The editor keeps the edited table and the current row as two separate pieces of state, and code everywhere sets them one after the other. They can drift apart: a row number stays after the table changes, or it points past the rows the table has. The current cell should be one thing, a table and a row that are always set together and kept consistent. These design-recording tests still poke the two old fields directly. They need to describe the cell they work on in the same single step, so they keep testing copy, insert and navigation behaviour as before.

Each test here puts the editor on a row by writing Edition.TableEditee and then Edition.LigneCourante. The cases are copying a row from both the device and group tables, copying a group row before opening another document and inserting it afterwards, editing a cell of an incomplete telescope, and navigating past the last row so that a new one is added. The editing code is changing so that table and row live together in Edition.Cellule. Callers read them through Table() and Ligne() and set them through Place, ChoisitTable or PlaceLigne. The old fields are going away, so these tests have to follow.

I use Place(table, ligne) rather than ChoisitTable followed by PlaceLigne. Each test wants to set one definite cell, and one call says that directly. Choosing the table alone probably does more than store a value. The old reopening logic reset the row to 1, or kept it only when the table was unchanged, and then clamped it to the row count. If ChoisitTable keeps anything like that, a two-step sequence leaves an intermediate state that depends on what came before. In the loop over Dispositif and Groupe, that earlier state is the other table.

Edge cases come from Place probably checking or clamping the row against the table's current count. The sibling test that removes a group row now sets Dispositif.NombreDioptres to 2 before placing on device row 2, which hints at this. In my tests the rows should already exist. Row 1 of the group is used after a telescope base is opened, and the copy asserts LigneCopieeGroupe[0] is positive. The incomplete-telescope case falls back to Dispositif.NombreDioptres when c.Ligne is not positive. The navigation case uses t.Derniere(), which is the last existing row. If any base opened empty, the cell would probably be clamped to row 1, so those bases still need a look.

The assertions stay as they are. Copied rows must survive two recoveries from both tables. A group row copied before an opening must be insertable afterwards and must change the design. An incomplete telescope must show as its file renders it. Navigating from the last row must add a row and restart a calculation. The tests should pin down that setting the cell in one step gives the same behaviour the two separate assignments gave.